The writing-pad tests have grown into many small cases that each build the same pad and repeat the same checks. Several cases differ only in one step; zoom and failed-load behaviour are each spread over two tests. The suite is slower and harder to read than it needs to be. I want the pad tests cut down to fewer, denser cases that still cover the regressions that matter: one character shown and played, two rejected, a missing archive, zoom resizing the player, and a failed load leaving things as they were. This is the same tidy-up the neighbouring test files are getting.

Right now the fixture-based tests for WritingPad each call show_yong or TextCopyDetected and then check a narrow slice. OneCharacterIsShownAndStartsWritingAndTwoAreNot checks strokes, the field, the GBK code page of cur_key, and stroke counts again after the rejected texts. Only at the end does it switch on auto play and show 永 to see the player running. Zoom has its own test, and the zoom-after-failed-load case has another test that sets up the broken archive again from scratch. That broken archive is the same one the failed-character test already writes.

For the first test, I'll turn auto play on before the first detection. Then I can check that 我 itself starts playing, and the extra show_yong is no longer needed. The code-page comparison and the repeated strokes_shown after the rejected inputs add little. cur_text staying at 我 and no dialogs appearing already show that "我永" and "한" were turned away.

The two failed-load tests share their setup: show 永, then cut strokes.cdf down to "short". Once the archive is broken, selecting 我 fails, and so does any zoom, because zoom reloads strokes. So I can fold them into one test, AFailedLoadLeavesTheCurrentCharacterAndTheSizeAsTheyWere. It checks that cur_text, custom_name and the field still name 永, then expects toggle_zoom(768) to throw Error with pad_side still 200 and zoom_scale still 1.0. The comment above it should name both past bugs: the save that wrote the shown strokes under the wrong name, and the zoom that kept the new size with the old player. I'll drop the stroke-count check after the failed select. The remaining checks cover the character staying put.

The zoom test gets simpler too. I'll state the expected 240×240 image and the 1.2 factor outright, instead of asking next_zoom for the side. That way the test does not repeat the layout arithmetic it is meant to check, and the pad_layout.h include can go. The old test checked pen_speed equal to 5 without ever changing it first, so a zoom that ignored the speed could still pass if 5 is simply the starting value. I'll set the pen speed to 8 before zooming, so the reset to 5 is actually exercised. I'll drop the on_player_replaced counter and the separate pad_side check. The new image size and the scaled first point show the player was rebuilt at the new size.

DetectionSwitchesTheModeAndKeepsIt and ACustomCharacterIsShownInsteadOfTheArchives are going away. Their behaviour probably belongs to encoding and custom-folder tests elsewhere, but that still needs a look before I rely on it; if nothing else covers them, coverage shrinks. In AMissingArchiveIsReportedAndTheCharacterStays, the closing strokes_shown check of 5 stays.

Housekeeping: QDir was only for the custom folder's mkpath, so it goes. QFile is probably needed by what remains, so I'll include it directly rather than leaning on something else pulling it in. The using-declaration for TempFolder goes; the fixture member is written as testing::TempFolder, matching testing::ScriptedDialogs beside it. After the edit I'll build and run the pad tests to make sure each merged case still fails on the bug it names.